When the server can't be reached, the connect-check pops up a plain message box with the raw error on every one of its 11 attempts, pausing 500 ms after each. Then, if asked, it shows the "connection failed" dialog as well. Users face a stack of near-identical boxes for a single failure. One failure should produce one message. It should be the connection-failed error dialog, with the technical error available behind "Ayrıntılar" instead of thrown at the user up front.

Right now ConnectCheck closes the connection and tries to open it up to 11 times. Each RemoteError is caught and passed to ShowPlainMessage, and the thread then sleeps for the pause. With reportFlag 1, ConnectionFailedMessage follows as an error dialog. The retries therefore surface as UI, each box blocking until dismissed. I'll make the attempts quiet and keep only the last error text. That text goes into the final dialog as its details argument. Retries are an internal mechanism, and collapsing them this way keeps the diagnostic without the noise. With reportFlag 0 nothing shows, and the caller reports the failure. The basket tests now expect a single ConnectionFailedMessage with no separate "Seçiminiz kaydedilemedi" warning, so the caller-side warning probably needs removing as well.

Tests used the message boxes as a timing hook, for example starting the server while the second message was on screen. That hook disappears with the boxes. I'll add a test-only callback, run on the checking thread after each failed attempt and before the pause, and clear it in resetConnectCheckTiming. Tests should pin down several things. A dead port gives 11 failed attempts and exactly one dialog, and only when reportFlag is 1. That dialog's details carry the refused-connection text. A server that comes up after attempt two opens silently. From a worker thread, the single dialog still appears on the UI thread.